The test that checks the Size item is greyed in the open system menu relies on its own ad hoc watcher thread. That thread polls for any top-level "#32768" window in the process, so it cannot tell whether the window it found is the system menu or some other popup. It also never checks that nothing unexpected appeared. The test should use the same window-answering approach as the other dialog and menu tests. It should also fail clearly when the menu does not open or when a different window shows up. This keeps the layout tests consistent and makes failures easier to diagnose.

Right now the test starts a raw std::thread. That thread waits until TopLevelWindows for the current process reports a "#32768" window and records the result in `opened`. It then polls GetMenuState on the Size item for up to 3000 ms, waiting for MF_GRAYED. After that it keeps posting WM_CANCELMODE until no "#32768" window remains, and finally sets `done`. Meanwhile the main thread posts WM_SYSCOMMAND with SC_KEYMENU/VK_SPACE and pumps until `done`, with a 30000 ms limit. The only assertion about the window is `opened`. Any menu-class window counts as the system menu, and any other stray window is ignored.

I want to run the action and the answer through CallAnswering, which the surrounding tests probably already use. The action lambda posts the key-menu command and pumps until `done`. The answer lambda receives the SeenWindow for the menu and does the same grey-state polling. For closing, it waits on !IsWindowVisible(menu.hwnd) rather than rescanning all top-level windows, so it tracks exactly the window it was handed. Passing {L"#32768"} should presumably tell the helper which class to answer. I still need to check that CallAnswering takes that class filter and what SeenLog records.

After the call, the test asserts that the log holds exactly one window and that its className is "#32768". That one check covers both "the menu never opened" and "something else popped up". The `opened` flag and the manual join go away, because the helper owns the thread. The existing EXPECT on MF_GRAYED stays. One edge case: if the menu never opens, `done` is never set, so PumpUntil runs out its 30000 ms limit. The size assertion then reports the failure.